Saving a diskette as an HFE file fails or picks the wrong format when the copy stopped early and the first recorded track has no sectors. The format is read off the first track, so an unformatted leading track yields no valid format. The file should take its format from a track that was actually formatted, and the empty ones should be recorded as rotations without sectors. Only a diskette with no formatted track at all should be refused.

Right now hfe_file_of_diskette refuses an empty track list before it reads any format. Otherwise it calls format_of_sectors on tracks.front().sectors.size(). If the copy stopped early, the front track can have zero sectors. Then format_of_sectors probably gives an error, or a format that does not fit, and the whole save fails even though later tracks are fine. I'll use std::find_if to find the first track with sectors, take the format from it, and change the refusal to "the diskette holds no formatted track". That also covers the empty list. I'm not scanning for the most common sector count, because a diskette has one format. An unformatted track just has no sectors to disagree with it, so the first formatted one is enough. Tracks with sectors of other counts still go through recorded_file as before.

In recorded_file, imd_mode_for of zero sectors probably returns nothing, so the mode falls back to IMD_MFM_500K. That fallback already exists. I'll pull it into a named local, track_mode, with an explicit uint8_t, and add a comment that HFE takes its rate from the format rather than from the mode. That way the fallback on empty tracks is not mistaken for a real rate. A test should pin down three things: an HFE save of a diskette whose first track has no sectors succeeds with the later tracks' format, a diskette of only empty tracks is refused with the new message, and the empty track appears as a sectorless rotation.